The headless test view can only report a plain rectangular selection bounds. The clipboard and crop commands on the image processor need to work through a selection outline. Tests need a way to give the fake view an outline, including non-rectangular regions, so those commands can be exercised without a real window.

Today HeadlessView overrides Update, and overrides SelectionBounds to return its optional `selection` rectangle, and nothing else. The base view is gaining a virtual Selection() that returns a TSelectionOutline pointer, or nullptr when there is none. The new copy, cut and paste commands go through that outline. Since the headless view doesn't override it, every test would see "no selection" and only reach the whole-image paths. So I give the view a public TSelectionOutline member called `outline`. Selection() returns it only when it is non-empty, which matches the base comment's "when it holds points".

SelectionBounds also needs to agree with the outline. When the outline has points I return outline.Bounds(). Otherwise I fall back to the old `selection` rectangle, so existing tests that set only `selection` keep their behaviour. Tests should check both paths. A rectangular outline should copy at its inclusive size, and a multi-part region should give the box less one column and row, white outside the parts. An empty outline should behave like no selection, with cut doing nothing.